When "Convert Image Format" can't convert a record, the warning gives only a generic cause such as "the image could not be decoded". It doesn't say what the codec or file system actually reported, so users can't tell a corrupt stream from an encoder or storage failure. The warning should add the underlying reason, for example the libpng or WSQ message.

Today convertImageFormat calls recompressRecordImage with only the file, type, index and target. It maps the negative return code to one of three fixed phrases: kUndecodable gives "could not be decoded", kBadDepth gives the 1-bit refusal, and anything else gives "could not be converted". That fixed phrase is all the user sees. The imaging side is gaining a reason string that the codecs fill in, such as "libpng: IHDR: CRC error" or "WSQ: stream truncated". It is also renaming kBadDepth to kOneBitImage. So I pass a std::string to the overload that takes a reason and append it in parentheses. I append nothing when it is empty, or when the record is 1-bit, because that phrase already explains it fully.

kEncodeFailed probably shares kUndecodable's value. If so, the return code alone can't separate an encode failure from a decode failure, and the reason text is what tells them apart. I note this in a comment. kAlreadyTarget still produces no warning. A test should check that a corrupt PNG surfaces the libpng text through recompressRecordImage, and that a 1-bit record gives kOneBitImage with no suffix.